The script module, which only needs to parse recorded-session scripts, currently depends on the session recorder and the CRT adapter because script playback lives in it. Parsing should stand on its own, and playback should sit with session recording, so that tools and tests can use parsing without those dependencies.

Right now `ScriptPlayer::send_due` is defined in the script source. It walks the events whose retrace is at or before the one given. It hands key bytes to `session::send_keys`, queues clock values with `crt_queue_clock`, and reports whether an end event was among them. Those two calls are the only reason this file includes "pc/crt.h" and "host/session.h". So anything that wants `parse_script` or `kSessionEnvironment` also pulls in the session recorder and the adapter. I could keep the class here and forward-declare the two functions, but the link-time dependency would remain.

I'll move the class declaration into the session header and the definition into the session source, where `send_keys` already lives. The session header then includes the script header for `Script`. `ScriptPlayer` stays in namespace `pc`, so callers only need their includes checked; any file that got it from the script header probably needs the session header now.

The behaviour must not change. A test should pin that events with a retrace equal to the given one are sent. It should also check that several due events go out in order within one call, that `send_due` returns true when any event sent is an end, and that `done()` turns true once all events are sent.